Three test sources each craft hostile or unusual Ogg bytes with their own private helpers: page headers, page walking, repeated units, random junk, dense capture patterns, other logical streams and multiplexing. The copies have drifted. One junk generator strips capture patterns and another does not, and the benchmark's multiplexing is a simpler variant of the chain tests'. The audio loading tests rebuild the same bytes inline. I want one shared set of crafted-Ogg builders that all these tests use, so the same kind of damage is built the same way everywhere and a fix to one builder reaches every test.

Today the chain test file defines `pageHeader`, `pageStarts`, `repeated`, `junk`, `denseCaptures`, `otherStream` and `multiplexed` for its own use. The benchmark file has its own `repeated`, a `denseCaptures` that only builds non-first pages, `overlappingPages`, `randomJunk`, an `otherStream(packets, bytes)`, `firstPageLength` and a `multiplexed` that only places the first pages side by side. The audio test builds the 27-byte capture by hand and repeats it 2500 times, and it copies the first-page-length lambda to interleave a Vorbis part with a nine-page stream. These are the same ideas written three ways. When one of them changes, nothing keeps the others in step.

I'll move the chain file's versions into a shared `support/crafted_ogg.h`, because they are the most general. Each gets an `ogg_` prefix: `ogg_page_header`, `ogg_page_starts`, `ogg_repeated`, `ogg_junk`, `ogg_dense_captures(firstOfStream, bytes)`, `ogg_other_stream(serial, pages)` and `ogg_multiplexed(vorbis, other, spread)`. The prefix matters because the names now sit in a header included beside other support headers, and a bare `repeated` or `junk` is too easy to collide with. I won't add an option for each old variant. I'll map the benchmark and audio uses onto the general forms. With `spread` false, `ogg_multiplexed` emits the Vorbis first page, the other's first page, the remaining Vorbis pages, then the other's remaining pages. That is the same order the simpler variants produced. `ogg_dense_captures(false, 2500 * 27)` gives exactly 2500 copies of the same 27-byte header the audio test wrote by hand.

Some mappings are not byte-identical, and I need to be sure they still mean the same thing. The benchmark's `overlappingPages` had a serial of zero. `ogg_page_header(false, 255, 1)` carries serial byte 1, the same serial as the part before it. The benchmark's `randomJunk` used seed 7 and left any accidental "OggS" in place. `ogg_junk` uses seed 12345 and removes every capture pattern, which is closer to what "junk" is meant to be. The old benchmark `otherStream(n, 1)` gave a header page plus n one-byte pages. `ogg_other_stream(99, n + 1)` gives the same count, since its body packets are "x". The audio test's nine-page stream used to begin with an "x" packet and now begins with "a header". None of this should change whether those sounds are refused, but the expected messages in the audio tests will confirm it. The benchmark's cases are probably unchecked timing inputs, so I'll just keep each one near a megabyte.

In the chain tests, two loops repeat the same seven lines: decode the crafted bytes, decode the reference, compare frame counts, and compare every sample. I'll fold those lines into a local `expectPlaysAs(bytes, playsAs)`. It uses `ASSERT_NE`, which returns only from the helper, not from the test. That is fine here because each loop case is independent and the `SCOPED_TRACE` still labels the failure.

There are edge cases in the shared builders. `ogg_page_starts` reads byte 26 and the segment table without bounds checks, so it fits only whole, well-formed files such as encoder output. The tests only call it on those. Spread multiplexing divides by the Vorbis page count minus two, so it needs at least three Vorbis pages. The ten-second part has plenty. I'll keep both of these behaviours exactly as they are now and leave a comment in the header.

The existing tests are what pin this down. Every refused case must still report the same reason string. Every playing case must still match its reference sample for sample. The two audio tests must still print their exact messages. Nothing new needs testing, because the refactor's only promise is that the bytes mean what they meant before.